Two serializer source files, SampleAudio and SpectralBlob, each define an identical readFully loop that keeps calling read until the requested bytes arrive or the stream ends. I want one shared helper that both use, so a fix to short-read handling only has to be made once.

In SampleAudio.cpp and SpectralBlob.cpp, readFully calls in.read repeatedly, advancing a byte offset into dest. It stops when a call returns zero or less and returns how many bytes arrived. Callers treat a count below the request as a short read; the SampleAudio comment says a short read on an array count counts as 0. The two bodies match line for line, and only SpectralBlob documents the function. I plan to move the function into a processor/StreamReads.h header and include it in both files. I'll make it inline, because defining an ordinary function in a header included by two translation units breaks the one-definition rule. I'll also check that the local copies are not declared in anonymous namespaces in a way that would clash with the shared name.

The behaviour must not change. The helper still casts count minus done to int for each call. It still stops on a zero or negative return and still returns a size_t. A test should feed a stream that hands out data in small chunks and check that the full count is assembled. It should also feed a truncated stream and check that the partial count comes back, so both serializers still reject short input the same way.